The Modbus TCP server runs on the same thread that polls the line, so a client's request is only answered when that thread's event loop gets around to it. A reply can wait until after the next exchange on the line, and a busy client competes with polling for the same thread. The current workaround of flushing each socket from an extra reader is fragile. Clients should get answers right away no matter what the line is doing, and no client traffic should ever slow polling. SV writes should still be checked, sent to the engine and reported as they are today.

Today LineModbusServer is itself a QModbusTcpServer living on the poll thread. It overrides processRequest and readData to answer from its RegisterImage, and it checks SV writes with WriteProblem before handing them to WriteRequests. A request only costs a copy, but it can only be served when the poll thread returns to its event loop. Qt's server queues its reply in the socket and sends it on a later pass, which is why ModbusClients queues a second readyRead handler that flushes the socket. That handler patches over the symptom, but a request arriving during an exchange still waits for that exchange to finish.

The fix is to give Qt's server a thread of its own. I'll split it into a ModbusService that owns the server and the clients and answers from a SharedImage, which is probably a lock-guarded register image, so it can be read from both threads. LineModbusServer becomes a plain QObject that stays on the poll thread. After each poll it takes the block into that image, and it sends SV writes through a private SendSv, probably reached from the service via a queued call. pending_ and WriteFinished stay on the poll thread, so the request ids never cross threads. With the service on its own thread the flush workaround in ModbusClients can go, and its header comment should no longer mention the poll loop. Clients() and Image() go away because both now belong to the other thread.

Checking a write has to happen where the request is answered, and that thread can't read RDX_INC. So the check moves into RegisterImage as CheckSv. TakeBlock records per channel whether the SV is writable (present and not a cooling output) and the input range limits from InputRangeLimits. An out-of-bounds channel counts as NoController. One consequence is that the range is only as fresh as the last poll of that channel's block. A channel whose block has never been taken reads as not writable. The destructor has to stop thread_ before anything it touches goes away, and that disconnects the clients.

Tests should pin down that a read is answered while the poll thread is blocked. They should also check that a write to a cooling channel or to an absent channel is refused, and that values just inside and just outside svLow/svHigh are accepted and refused. A queued write should still show its outcome in the result register, and tearing the server down with a client connected should finish cleanly.